The long-take memory benchmark reports how resident memory grows over a ten-minute take. It does not report how long ending the take takes. Stopping a take waits for the writer thread to write its last batch. That wait is now being changed, so the benchmark should also measure it and report it alongside the memory and file-size figures.

BM_LongTakeMemory plays 120,000 messages through the recorder at the writer's pace and then calls recorder.stop(). It reports warm and peak resident memory, file size and the left-out count. stop() sets the stopping flag, wakes the writer and joins it, so its cost is the writer's final drain plus any delay in waking. The recorder's wake-up is moving from a binary semaphore with an atomic flag to a mutex and condition variable with a predicate wait. A number for that path would show whether stop() returns promptly or sits out part of a write interval.

I plan to take a steady_clock time just before stop() and another just after it, so only stop() falls between them. I will report the difference in microseconds as a stop_us counter, next to the existing counters. The tap removal and error skip stay outside the timed region. If stop() returns an error, the counter is still set after SkipWithError, like the others. The header comment should also mention the new measurement.